The bullet and hard-space characters are defined over and over across the lessons, sometimes as raw byte numbers like 253 and 255, sometimes as named glyphs. One shared bullet definition is wanted, so every lesson draws the same symbol and the magic numbers go away.

This lesson file defines its own kHardSpace as char(255) and kBullet as char(253). Elsewhere, lessons build their own kBullet from glyph::FilledBox, some with a leading space or a "\y" colour code folded in. Helpers such as Bullet and BulletRemark spell out glyph::FilledBox inline. The symbol is the same idea everywhere but has no single source. I plan to make the glyph header provide one bullet string. That means this file includes engine/text/glyphs.h, drops its local kBullet, and expresses kHardSpace as glyph::BlankCell rather than 255.

I still need to confirm that BlankCell is 255 and that the shared bullet is the same byte as the old 253 here. Otherwise this lesson's rendering changes without anyone noticing. Callers whose local kBullet carried extra text must now add it themselves. The GCF hints need their leading space and the factoring rule step needs its "\y" prefix. Each lesson's local copy must go, or it will clash with or shadow the shared one. A test should check that the bullet and hard-space bytes each lesson emits are the same as before.